The print planning code and its tests are not laid out the way the project's automatic formatter would lay them out. Some wrapped calls and expressions would fit better on one line or break somewhere else. In the tests, the header under test sits apart from the other project includes. I want these files reformatted to match the formatter exactly, with no change in behaviour, so that later formatting checks stay quiet and diffs stay small.

The print-planning source has three places where the wrapping differs from the formatter's choice. In PlanReportPrint, the push_back of the bitmap piece onto the first page is split across two lines, but it fits within the column limit as a single line. In ComputeGraphicGeometry, the Magnification call wraps its second argument onto a new line after the first argument, where the formatter prefers to break after the assignment and keep the arguments together. In PlanTrueScalePrint, the concatenated "Feuille : ligne …" label breaks its operands at different points than the formatter would. All three are whitespace and line-break changes. The expressions, string pieces and argument order must stay byte-identical apart from layout, so the label text and the magnification choice between lineHeight and lineHeight14 are untouched.

The related test files get the same treatment. Wide table initialisers become one entry or one field per line, or are re-packed to the formatter's column alignment. Long EXPECT and RunCliProcess calls are rewrapped. The included app header moves into the project-include group, which means the formatter's include sorting treats it as an ordinary project header rather than a main header. I am not hand-tuning anything. The output should be whatever the formatter yields, so rerunning it is a no-op. No new test is needed. The existing print-plan, print-command and CLI tests should pass unchanged, which confirms nothing but layout moved.